When the main window closes, its settings, profiles and bar layout files are written while the window is still closing, and any save failure is reported then. The files should be written whole after the window is gone. A file that cannot be written should still be reported by name. The process must not exit before the files are on disk.

Today main returns the result of QApplication::exec() directly. That is fine while the close handler writes everything synchronously on the window's thread. The plan changes that: the close only prepares the files, and a worker writes them afterwards, so the window disappears first. Once the writing happens later, returning straight from exec() could end the process before the worker finishes. The files would then be lost or half-written, and a failure message would never appear. So after exec() returns I keep the code, wait on the pending saves for mainWindow, and then return the code. The window object is still alive at that point because the unique_ptr holds it.

Waiting in main rather than inside closeEvent keeps the close quick, and it keeps all reporting out of the close. The tests need the same wait after every close, before they check the files. A new test should confirm three things. Nothing is reported while the close runs. A blocked profiles.dat is reported by path with its reason. VLCBar.xml matches the layout, and no temporary ".qhs-" files are left behind.